When the command-line tool prints a single operation's result in plain-text mode, the serial, identification and final message lines copy the sensor's text verbatim. Control characters or escape sequences in it reach the user's terminal and can garble the output. Show such characters as visible codes, keeping printable text as it is.

In RunOperation the non-JSON branch prints "Serial: " followed by either "serial" or "serial_raw" from run.Result, then "Identification: " followed by "id", and finally "message", which names the outcome or the failure cause. Each string goes straight from the JSON into PrintLine. These values can quote what the sensor sent, so a stray ESC, CSI, carriage return or line feed is passed to the terminal as is. The JSON branch dumps the result, which should already escape control characters through the serializer, so I leave it alone. InertText, the helper being added to the string utilities, renders C0 controls and DEL as \xNN and the C1 range as \u00NN, and copies everything else. I wrap all three fields with it through one small lambda that reads a field by name and converts it. The serial line keeps its choice of "serial_raw" when "serial" is null, so that lambda is given the field name rather than a value.

The progress lines, the log echo and the line report's table and station lines get the same treatment, so all terminal output of sensor text stays consistent. A test of the helper itself should pin down escape sequences, CR/LF/tab, DEL, the one-character CSI U+009B, NUL, and multibyte UTF-8 plus a literal backslash-x passing through unchanged.